Convert-on-send handlers for supported files hand back only a file path and use an empty string to mean failure. Callers cannot tell why a black-and-white or colour PDF conversion failed, or why a file had no handler. We want each send conversion to report an outcome that carries the reason on failure and still delivers the produced file on success.

Today the send-side conversion function type takes a source and a destination directory and returns a QString. TSendConverter::ConvertFileOnSend returns an empty string when there is no list or no matching row. ConvertOnSend_BlackAndWhite and ConvertOnSend_Color forward to ConvertToPDF, which also signals failure with an empty result. The reason is lost at every level. I'm changing the handler signature to return a TOutcome and write the produced path through an output QString pointer. Import-side handlers already take a third pointer argument, so this matches them. A missing list or row becomes an explicit failure naming the source. The output is cleared first, so a failure never leaves a stale path behind.

In this test file, the marker handlers in MarkerHandlers need the new three-argument form. They write "bw" or "color" and return a successful outcome. ExpectRow then has to check that the call succeeds and, separately, that the written path equals the expected marker. The conversion tests elsewhere should check that a failed outcome carries non-empty trace text and leaves the output path empty. The bound handlers have already moved to the new form; every other caller of TFuncConvert has to move too, which still needs a full sweep.